Answers to page requests are routed by the "uuid" string inside the answer text, not by the request that caused them. When an answer has no uuid, or one that is not a string such as a number, it goes to an empty id and never reaches the page that asked. Requests the dispatcher drops give no signal at all, so the caller cannot tell "no answer is coming" from "still waiting". Each answer should go back to the request it belongs to, exactly once. A dropped request should say plainly that no answer will come. Events should still reach the right page.

Today `MessageDispatch::dispatchMessage(text)` runs the command and announces the outcome through the `messageResponse(uuid, text)` signal. The transport then looks up a page by that uuid. The dispatcher reads the uuid from the answer document, so the request and its answer are joined only by a field in the text. The existing `answerWithoutUuidGoesToEmptyId` test pins down the failure: a request carrying `"uuid":5` gets its answer emitted with an empty id, which names no page. A request the dispatcher ignores, such as one that is not JSON or one with no module, emits nothing, so whoever sent it cannot know that it is finished.

The cause is that the answer path has no handle on the request itself. I want each request to carry its own return channel, a `Reply`, passed to `dispatchText` together with the bytes. The answer goes through that reply whatever the document says. I considered keeping the uuid signal and only adding an "unanswered" signal beside it, but that would still join things by text content, and it breaks when two requests share a uuid or have none. A reply object closes that gap at the source. `Reply::toFunction` lets tests, and probably the transport too, supply a callback that takes `std::optional<QByteArray>`: a value is an answer, and nullopt means no answer is coming.

The reply must be copyable, because it may travel to a worker and back. The SLF point-list answer, for example, now comes later from its own thread's result, and the video tests wait for it. Copies must share their state. The first `send` wins, later sends are ignored, and `isAnswered` reflects that. When the last copy goes without having answered, the callback runs once with nullopt. That is how a dropped request reports itself, and it needs no extra code in every drop branch of the dispatcher. I have to make sure no branch quietly keeps a copy alive, or the notice would never come.

Events are a separate path now. They are not answers, so they should not use a request's reply. Window events go to the page of the window that raised them, even when their text carries no uuid. An event the engine raises for no window goes to every page, and one whose document names a page goes to that page. The WebServer tests will call `onPageEvent(id, bytes)` directly, with an empty id meaning broadcast. The old `messageProcess` test built on `onMessageProcess` no longer describes the routing and goes away. The handshake texts move to `messages::handshake(id, ok)` and return `QByteArray`, since the wire carries bytes. The `makeSuccessReply` and `makeFailureReply` checks turn into checks of that function with the same expected JSON.

For tests I'll add a small `Outbox` helper. Its `send` wraps a text in a reply, its `text(id, message)` signal keeps the spies' shape, and it counts the requests left unanswered. The window and video fixtures switch their spies to it, and the render widget include moves to its new path.

The tests should pin down several things. A dropped command calls no engine function, emits nothing and counts exactly one unanswered request. A served command emits once and counts zero. An answer to a request whose uuid is the number 5 still arrives through its reply. The `replyAnswersOnce` test covers the reply itself: with two copies, only "first" is recorded, "second" is ignored, and a reply dropped untouched reports unanswered exactly once.